Looking up a standard waveguide only works with EIA names such as WR-90. Engineers working from IEC or British tables write the same guide as R100 or WG16, and today those names are refused. They should be accepted with the same tolerance for case, an optional hyphen or blanks, and surrounding whitespace. Anything unknown should still be refused, and the error should say all three forms are accepted.

A catalogue row is also a different kind of object from a feed waveguide, so it must be converted before any calculation can use it. A found guide should be usable as a feed directly, carrying its recommended band.

Today the catalogue hands out `StandardWaveguide` rows. Each row has a `std::string_view` name and flat `band_low` and `band_high` fields. Every caller that wants to compute with one has to go through `to_waveguide` first. The tests show the cost: `te10_cutoff(to_waveguide(g))`, `std::string(g.name)` just for `SCOPED_TRACE`, and `std::string(g.name.substr(3))` before `std::stod`. `find_waveguide` returns a reference into the table, and `catalogue_entry` returns `std::optional<StandardWaveguide>`. The name parser accepts only "WR" followed by an optional '-' or blanks. The tests pin that "WG16" is refused.

I want one type for both uses. `find_waveguide`, `waveguides_for_frequency` and `catalogue_entry` should all yield a plain `Waveguide` with a `std::string` name and an optional band holding `low` and `high`. The band has to be optional because a user-built feed like `Waveguide{0.01, 0.005, text}` has no recommended band. Catalogue rows always carry one, so the row test asserts `g.band` before dereferencing it. `find_waveguide` now returns by value, and I will probably mark it nodiscard. That is why the refusal tests cast the call to void.

The other option is to keep `StandardWaveguide` and add the extra names as aliases. That keeps the conversion step that every caller trips over, so I prefer to fold the type away. The warning checks currently call `catalogue_entry(horn.feed)` and read `row->band_low` and `row->band_high`. They probably need to move to the optional band. The request-layer tests already write `const Waveguide wr90 = find_waveguide("WR-90")`. Anything else that names `StandardWaveguide` or `to_waveguide` still needs a look.

For the new names, the parser should accept the letters "R" or "WG" the same way it accepts "WR": in any case, with an optional '-' or blanks after the letters, and with blanks around. Every one of "R100", "r 100", "WG16" and "wg-16" should resolve to WR-90. The anchor points I want pinned are these:
- "WG00" is WR-2300, so a leading zero is part of the designation.
- "wg9a" is WR-340, so a trailing letter is part of the designation and its case is ignored.
- "R900" is WR-10.

The edge cases are the near misses, and all of them must be refused:
- "WG9", because only WG9A exists.
- "R10".
- "G16" and "RW90", which are wrong letters or letter order.
- "WR9 0", because a blank inside the number is not a separator.
- the existing "WR--90", "WR-9", "WR-102" and "90".

The refusal message keeps its form, "unknown waveguide" followed by the quoted text. Its hint grows to read "the catalogue runs from WR-2300 to WR-10, written like WR-90, R100 or WG16", so a user sees all three systems. Echoing unprintable bytes and long texts stays as it is.

Beyond those cases, the randomized test should keep holding `catalogue_entry` and `find_waveguide` to the same answer for arbitrary text, now through the new types. The frequency test compares `std::vector<std::string>` names, since names are owned strings now. The published-values test reads `g.band->low` and `g.band->high`. It also keeps checking that WR-90's TE20 cutoff is exactly twice its TE10 cutoff, now on the guide returned directly.